Our option and edit structs leave some class-type members without default member initializers, even though every scalar member beside them has one. Partial or designated aggregate initialization of these structs can then draw compiler warnings. A default-constructed value may also hold an undefined lattice point. Every member should get a defined default, and the structs should stay simple aggregates.

Right now the scalar members of DotEdit, Damage and PageOptions carry default member initializers, such as placement = 0, dot = false and seed = 1. The class-type members do not: at in DotEdit, edits in Damage, and damage in PageOptions. If LatticePoint is a plain aggregate without its own initializers, which I still need to check, then a default-initialized DotEdit leaves at indeterminate. Some compilers probably also warn about missing field initializers when callers use designated or partial aggregate initialization and skip these members. I could add constructors, but that would stop these types being aggregates and break designated initialization. Silencing the warning would hide the uninitialized case. Adding a brace initializer to each such member keeps them aggregates and value-initializes the members. For the vector this costs nothing, because it already starts empty.

The same pattern runs through other structs. BlockDot's at and PatternOptions' payload, plan and page get the same treatment, and any remaining options structs need a look. A test should pin down that a default DotEdit's at equals a value-initialized LatticePoint. It should also check that designated initialization of PageOptions and PatternOptions compiles cleanly with warnings treated as errors.